Three entry points into the compiled runner (a plain compiled call, a call with a body, and a loop's passes) each work out how deep general calls may nest from the current point. Each does it from the call-depth limit and the native stack left. The same arithmetic is copied three times, and the loop version already differs by holding back room for the pass's own levels. This refactor should make all three share one computation, so a fix or a tweak lands in one place. It should not change behaviour.

Today FuncPlan_Call, CallWithBody and FuncPlan_ForPasses each hold the same block. It starts room at kMaxCallDepth minus ip->callDepth and probes the stack with Interpreter_StackRoomAboveSlow(0) if t_nativeStack.known is false. If t_nativeStack.limit is set, it takes the current frame address, bails out when the frame is at or below the limit, and otherwise caps room at the bytes left over divided by kGeneralLevelBytes. The loop-pass copy also subtracts kLoopPassBytes before dividing. It bails out when the distance to the limit is not greater than kLoopPassBytes. Its bail-out also sets use->off = true and returns 0 rather than returning false.

I want one helper, GeneralRoom(ip, reserved), next to CompiledStackFloor. It returns the room and uses -1 for "the stack has not that much room", so each caller keeps its own failure handling. With reserved set to 0, the check reads frame <= limit || distance <= 0. The second half can only be true when frame equals limit, which the first half already catches, so the two call sites keep their exact behaviour. With reserved set to kLoopPassBytes it matches the loop's current condition and subtraction exactly. A sentinel return is simpler here than an out-parameter plus a bool. A real room is never negative: kMaxCallDepth minus callDepth is probably never negative when these paths run, and the std::min result is non-negative. Still, I should check that callDepth cannot pass kMaxCallDepth. If it could, the old code would hand a negative room to Runner, while the new code would treat it as a failure. The helper is a plain function, not a static one, unless the file puts its helpers in an anonymous namespace. I'll follow what the file already does.

One subtlety is __builtin_frame_address(0). Once the helper is out of line, it reads the helper's frame rather than the caller's. That frame sits a little deeper on the stack, so the estimate shrinks by a few bytes, which only errs on the cautious side. If the compiler inlines the helper, the reading is the same as before. Either way the difference is tiny next to kGeneralLevelBytes per level. Marking the helper noinline to keep the old reading exactly would gain nothing, and keeping it inline is fine.

The int32_t cast of the std::min result stays as it is. The value is bounded by room, which came from int32_t, so it cannot overflow. The comments are updated too. The general explanation moves to the helper, and the loop call site keeps a short note that its reservation is for the pass's own levels.

Nothing else in the file needs to change. Runner construction, stackFloor and the remaining setup stay as they are at each site. I should search the rest of the project for other copies of the same arithmetic that could use the helper. I'll leave them alone if they differ in meaning.

On testing, existing tests for deep recursion through compiled calls should pass unchanged. A useful extra test runs a compiled call, a body call and a for-loop pass close to the native stack limit. It should check that each either falls back cleanly or runs correctly. For the loop case, that means the use is turned off rather than crashing. Near kMaxCallDepth, the room must still be capped by the depth limit. Cases where the stack is not known, or the limit is null, should still return the depth-only room.